Building long text piece by piece is too slow today. str() and repr() of a large object, and bytes() built from a long iterable, take time that grows quadratically with the output length. The buffer should grow in proportion to its size. Membership tests on bytes are also inconsistent with Python: `x in b"..."` with a str or another non-bytes-like operand should raise TypeError ("a bytes-like object is required") instead of quietly falling through. Quoting an empty string or bytes should not hand memchr a possibly null pointer.

Right now qk_obj_str_of sets up its print target with vstr_init_print, and every piece that qk_obj_print_helper emits goes straight into vstr_add_strn. A vstr grows by roughly the amount requested, not by a fraction of its current size. A repr of a large list or dict, made of many small appends, keeps reallocating and copying, so the total cost is quadratic. qk_bytes_add_from_iterable has the same problem one byte at a time, because it calls vstr_add_byte for each element.

The fix is a small helper, qk_vstr_reserve. When the pending append would not fit and the buffer is not fixed, it calls vstr_hint_size with n plus half the current length plus 16, which gives geometric growth. I could change vstr itself, but that is shared code and other callers may depend on its exact allocation behaviour. So I keep the policy local and export it through the header, with qk_vstr_init_print alongside, so the bytearray and formatting code can opt in as well. The print callback just reserves and then appends. The fixed_buf check matters, because a fixed buffer must never be asked to grow. qk_obj_str_of switches to the new initialiser, and qk_bytes_add_from_iterable reserves 1 before each byte. The extra 16 keeps growth from crawling while the buffer is still tiny.

In qk_str_print_quoted, both memchr calls run even when len is 0. The data pointer for an empty string could be null, and passing a null pointer to memchr is undefined even with a zero length. Short-circuiting on len != 0 avoids that. With len 0 both flags are false and the quote stays a single quote.

The containment path in qk_obj_str_binary_op has two holes. In the branch that expects a buffer on the right, a right operand with no buffer returns QK_OBJ_NULL even for CONTAINS. That means "unsupported", and the runtime probably turns it into a generic TypeError or tries the reflected operation. For `in` I want the specific TypeError "a bytes-like object is required". In the other branch, CONTAINS with a bytes left side does not raise at all, because of the `!lhs_bytes` test. Now a bytes left side raises the bytes-like message, and a str left side keeps the existing "can't convert '%q' object to %q implicitly" message. I still need to confirm that an integer right operand (`65 in b"A"`) is handled before this point. If it is not, the new raise would break it.

Tests should cover the following. A repr or str of a very large list finishes promptly and gives the same text as before. bytes(range(256)) repeated many times gives the expected contents. repr('') and repr(b'') print '' and b''. A string with only single quotes still picks double quotes. `'a' in b'abc'` and `None in b'abc'` raise TypeError, while `b'a' in b'abc'`, `97 in b'abc'` and `1 in 'abc'` behave as before. I am also dropping the duplicated py/runtime.h include while I am here.